The test and source files have drifted from a single layout. Some lines run far past the column limit the rest of the code keeps to. Braced lists pack several entries onto one line in some places and one entry per line in others. Function bodies open their braces in two different styles, and include order varies. This makes reviews noisy, because any touch to a long line rewraps it. I want the whole codebase, including the XLS corpus tests, brought to one consistent formatting. Behaviour, test data and expectations must stay exactly the same.

The XLS corpus tests in this file hold two tables. One lists per-file sheet expectations as nested brace initializers: a name, a visibility, and three counts. The other lists sample cells as structs with a file, a row, a column, an optional string and a number. Several entries break the column limit. For example, the `poi__testEXCEL_4.xls` expectation and the long sample strings from `calamine__sst_continue.xls` each sit on one line. The `SCOPED_TRACE` call that builds the "R…C…" label is also one overlong expression. Elsewhere, nested sheet lists put two sheets on one line and the third on the next, which matches neither the compact nor the expanded style.

Nothing here is a behaviour problem. The cause is that formatting was never applied uniformly, and the other files changing alongside show the same pattern. `parseNumber` has long `while` conditions with the statement on the same line. The named-format table in `numberFormatCode` is hand-aligned in columns. The chained ternaries in `kindName` and `stateName` sit on one line. `addCell` and `addText` are one-line bodies. One test has `unistd.h` sorted after the standard headers and a brace on its own line. So the right fix is one mechanical pass with a single set of rules across the project, not hand edits to this file alone. Fixing only the lines that look worst would leave the drift in place and bring the churn straight back.

The rules I apply are these. Wrap at the column limit. Once a braced list has to wrap, put one element per line. Attach opening braces to the function line. Align chained ternaries on their `?` and `:`. For struct-like sample rows, I keep the short leading fields together on the first line and push the long string literal to a continuation line, because they read better that way. I do not split string literals themselves. The message text "This is a long string with a serial number at the end 0001" and the EXCEL_4 title must stay byte-identical, because the tests compare against them exactly.

The edge cases are mostly about making sure the reformat changes meaning nowhere. Aggregate initializers keep their element order and nesting, so each `FileExpectation` still gets the same sheets in the same order. The `SCOPED_TRACE` concatenation keeps the same operands in the same order, only wrapped. In the other files, the wrapped `if` bodies in `parseNumber` and `lowerFirst` stay single statements under their conditions, with no accidental dangling-statement change. Moving `unistd.h` within the include block should be harmless, but I'll build to confirm no header depends on that order.

For verification, I need no new test. The existing corpus tests are the check: `ReadsAsTheIndependentReaderDid`, `ReadsSampleValues`, and the XLSX corpus tests must pass with identical results, and any that skip when the corpus is absent should still skip. I'll also rerun the formatter over the tree afterwards and confirm it reports no further changes, so the layout stays settled.